TdbTableLink refuses every non-empty StaticLink and returns -187. Callers who want master/detail views joined on ordinary columns therefore cannot build them. A typical case is matching a child's Name and Eltern to the parent's Name and Id, with no Link column involved.

The link text should be accepted as an equate join of the form "Table.Columns = Table.Columns". Either side may come first, and table names match without regard to case. The detail view should show the records whose columns equal the master record's values, pair by pair, with null equal to nothing. Records appended through the view should take the master's values. A bad text should be refused with a specific reason, and the link already in force should stay unchanged.

Today SetLink checks that the parent belongs to the same session. It then rejects any StaticLink with reason 187, and EvaluateLink only knows one join: the child's first Link column pointing at the parent's table, found by LinkFieldNo. Append mirrors this and fills that Link column with the parent record number. So the feature is missing rather than broken, and the fix is to give link texts a real meaning on all three paths: validation in SetLink, view building in EvaluateLink, and filling in Append.

I want a single parser that all three share, so they cannot disagree. ParseStaticLink takes the parent cursor and the text. It returns (child column, parent column) pairs, or throws ETdbEngine with the reasons the header documents:
- 151 when there is not exactly one '=', a side has no dot, the table name is empty, or a column between commas is empty.
- 151 also when the two table names are not this table and the parent's. If both sides name the same table, I check the left-as-child orientation first, so the left side is the child.
- 57 for column lists of different lengths.
- 83 for an unknown column.
- 146 for memo, blob or relation columns, or types that TTdbDataType::CanCompare rejects.

Names are trimmed of spaces and tabs. SetLink parses before it touches any state and turns the exception into SetLastError, so a refused text leaves the old link and view in place. That matters because the test walks a sequence of bad texts and expects the last good view to survive.

For the view I considered reusing index machinery, but the join columns are arbitrary and may have no index. A full scan is simpler and correct, so EvaluateStaticLink reads the master record under BeginRead/EndRead. It only does this when FParentRecNo is positive and within RecordCount. It then scans the child table, compares each pair with TTdbDataType::Compare, and appends matching record numbers to a bookmark list. Compare returning anything but tcrEqual rejects the record, which I expect gives the "null equals nothing" behaviour, though I should confirm that Compare does not report two nulls as equal. The scan's EndRead has to run on exceptions too, hence the catch-and-rethrow. Afterwards the accessor gets the bookmarks with kTdbSortBookmarks and, if FSorting is set, SortBookmarks. EvaluateStaticLink also sets FPrimaryTableHdl to the parent handle, because Append relies on it.

For Append with a link text, I read the parent record and copy each parent column's value into the work record with SetValue, converted from the parent's data type. Record-id columns are skipped, since ids are drawn rather than copied. That matters for the "kinder.Eltern = eltern.Id" case only if the child side were a record id. If the work pointer is missing or the parent record cannot be read, I simply return 0 and fill nothing, matching the existing lenient style. One open question is whether the parent relation needs a BeginRead around ReadRecord here. The existing Link path should tell me what is customary.

The header comment for SetLink and the public TdbTableLink documentation both need rewriting, because they still promise reason 187. The existing test asserting -187 must go.

A new test should pin down the following:
- An empty view for ParentRecNo 0.
- Correct children for single- and multi-column joins.
- Either side first, with mixed case.
- Each refusal code, with LastReason equal to it and the previous view unchanged.
- A record appended through a Name join appears in the view afterwards.